Exporting read-back controller parameters into the selected screen has problems. The values are written straight into the screen list without checking them against the controller catalogue. An unsupported type or size is stored without any warning. The save happens separately from the normal edit path. The export should refuse values that don't fit and say why. It should store accepted values as one edit with one save, and report success correctly, including when nothing actually changed.

Today the import handler clears `EditingMark` so that reloading the editor writes nothing back. It then calls `ExportReadBack`, which writes the decoded reply directly into `d.store().screenList()` at index `s`. After that it calls `SaveScreenList()` and shows the success status if that returns true. The editing-gate machinery (focus-driven `EditingMark`, `watchField`, `restoreEditingMark`) is being replaced elsewhere by the loading scope `DeviceListBusy` and the store's edit path. So this handler must stop touching `EditingMark` and stop mutating the list itself. I'll pass `d.catalogue()` to `ExportReadBack` so it can check the read type and dimensions. It should then return the key/value pairs in `outcome.values` instead of writing them. The dialog applies them through `d.EditScreen(s, outcome.values)`, which gives one edit, one save and one change signal.

When nothing is stored, the screen-name conflict keeps its existing message. Otherwise a non-empty `outcome.refusal` is shown as a warning. Success is reported when the edit saved, or when it applied but changed nothing (re-importing identical values); a failed save is probably reported by the store. The tree click still reloads the editor inside its loading scope. Tests should use a catalogue-valid type (now 0x63). They should also check that an older catalogue's type of 63 or less still takes no scan setting, and that out-of-range values are refused with a reason.